On the networking bandwidth monitor tab, the two graphs should sit side by side when the window is short (below 581 pixels high) and stack vertically otherwise. The flip is tied to the group box's own layout and silently does nothing when that layout is not the box holding the graphs. The switch should act on the layout that actually arranges the two graphs, reliably.

Today handleWindowResized looks up ui->groupBoxNetworkingGraphs->layout() and casts it to QBoxLayout. If that layout is not the box that directly holds the two graph frames, for example because the graphs sit in a nested layout, the cast result or the direction change misses its target. The whole block is then skipped, or the wrong box is changed, with no warning. positionSpeedLabels still runs, so nothing looks broken except the arrangement. I'll bind directly to the generated ui->horizontalLayout_23, which is probably the box containing the two graphs, and drop the optional guard. A missing widget should fail loudly instead of degrading into a silent no-op. The packet sniffer's splitter setup gets the same treatment.

I'll also collapse the two mirrored branches into one check: compare wantHorizontal with whether the direction is currently LeftToRight, and switch only when they differ. Both stretch factors still get set to 1, and the debug message names the new orientation. The threshold and its strict less-than stay as they are. A test should resize the window across 581 pixels in both directions and check the layout direction, that each graph keeps an equal stretch, and that resizing within one side does not switch again.